WriteFileAtomic can fail for no good reason. If a process forks, parent and child may pick the same temporary file name and one gets an error. A temp file left behind by a writer that died mid-write also blocks the name. Concurrent atomic writes should succeed in both cases.

Today WriteFileAtomic builds one temp name next to the target from FastRandomU64 and opens it with O_CREAT|O_EXCL. If that open fails for any reason, including EEXIST, it returns an OsError. FastRandomU64 is probably a userspace generator whose state is copied on fork, so a parent and child can draw the same value and collide. A stale temp file from a crashed writer also makes the single attempt fail.

I'll draw the suffix from the kernel's random source through RandomHex(16), which stays distinct across a fork, and try up to 8 times. I retry only on EEXIST and stop at once on any other errno, because those won't go away on a new name. tmp must hold the name that actually opened, since cleanup unlinks it. The existing behaviour after open stays the same. A test should pre-create colliding names, or fork and write at the same time, and check that both writes land.